The chapter audit only treats numbering as restarting when a row reads 1 and the next reads 2. When a new volume's numbering begins somewhere else, or repeats a lower number, its rows are wrongly flagged as backwards or duplicate. A row that opens a volume should be allowed to start a fresh sequence.

Right now AuditRows walks the numbered rows and cuts the current run only when the run already has at least two rows, this row's number is 1, and the next numbered row is 2. Everything else is judged inside one longest-rising sequence. So a second volume that starts at, say, 5 after the first ended at 20 drags its rows out of the sequence, and they show up as backwards or duplicate. The row list already knows where volume lines sit, but AuditRow carries nothing that lets the audit see it.

I'll add an opensVolume field to AuditRow, defaulting to false, for the first numbered row after a volume line. A restart also happens when that row's number is not above the last row in the current run. A rising number across the volume boundary keeps one run, so continuous numbering still gets gap checks. The run has to be non-empty. The 1-then-2 rule stays as it is. Whatever builds the rows still needs to set the field; I should check where that happens. Tests should cover three cases: a volume starting at a lower number gets no flags, an equal number also restarts, and a higher one continues with gaps reported.